Each window has its own name for a control's design-size rectangle. The browser places have ControlPlace, the installer and about-box layouts have layout::Box, and both are thin aliases or copies of the shared platform rectangle. Every Win32 window also repeats its own "Arial" face constant, and the Qt windows each build the Arial font and convert rectangles to QRect their own way. We want one rectangle type and one design face used everywhere, so the kits and windows cannot drift apart. The look and the positions must stay exactly as they are.

In this header the browser's control places are declared as ControlPlace, which is only `using ControlPlace = platform::DesignRect`. Every entry from clientArea to booksFolderEdit is a constexpr of that alias. The Win32 browser window refers to ControlPlace when it right-aligns the folder label. The Qt browser window's place helper takes a ControlPlace and calls setGeometry with the four fields. The installer and about box use layout::Box in the same way, so the same rectangle has three names. The Qt installer also has a private rectOf and an arial() helper. The Qt browser builds its own QFont("Arial") at 12 pixels, and three Win32 windows each define their own kFace of L"Arial".

I want to drop the per-window names and spell the shared type directly. In this header I replace the alias with `using platform::DesignRect` so the places read as DesignRect, and keep the comment about left, top, width and height. The numbers stay exactly as they are, because the windows must not move. I could have kept ControlPlace as an alias and only touched the other windows, but then the browser keeps a name nobody else uses. A reader would still wonder whether it differs from the installer's Box, which is the drift I'm removing.

The other sites have to move with it. The Win32 browser's folder-label block takes a platform::DesignRect reference. The installer's placeSized lambda and the about box's link and mail boxes take platform::DesignRect instead of layout::Box, and the layout headers probably need their Box declarations removed or retyped. The Win32 windows lose their local kFace and use a shared kDesignFace, which must be reachable through the platform::win32 namespace they already import. On the Qt side, a platform/qt/design.h header supplies rectOf and designFont, and the installer's private helpers go away. The browser's place helper uses that rectOf, and the browser window calls designFont(12) instead of building its own QFont. I still need to check that nothing else refers to ControlPlace or layout::Box, or compiles against the removed local helpers.

The edge cases are that the shared rectOf must map left, top, width and height in the same order the local code did. designFont must set a pixel size, not a point size, or the Qt text grows. right() on DesignRect must match what Box::right() gave, since both label placements depend on it. A test should check that the places and layout boxes keep their values, that rectOf produces QRect(left, top, width, height), and that designFont(n) has family Arial and pixel size n. The Win32 fonts should still come out at the same face and height.